Restoring a backup that was taken as plain copies of a live database in write-ahead-log mode (the file plus its "-wal" log) goes wrong. Committed changes that are still only in the log are lost, and checking or restoring can leave log files beside the backup or the database. A restore should bring back the whole committed state. It should leave the database in the program's usual journal mode, and nothing should be added or changed beside the backup.

Today CheckBackup runs CheckFile directly on the chosen backup. That opens the user's own file under DBLib::MainConnection, so the engine can read a "-wal" beside it and may create an "-shm" index there. ReplaceDatabase copies only the main file into a TemporaryFile and compares sizes before checking, so a log beside the backup never reaches the copy. Its committed pages are dropped, and a copy still marked as write-ahead log in its header could leave a log beside the database later. I want both paths to share one routine. It copies the backup, and its "-wal" if one is there, into a private temporary beside the database, runs PRAGMA journal_mode = DELETE to fold the log in, clears any journals, and then checks the result. The backup itself is never opened. The size comparison goes away, because the folded copy can legitimately differ in size.

This means TemporaryFile needs CopyLogFrom and RemoveJournals. Its cleanup and IsFileBesideName must also know "-wal" and "-shm", so interrupted leftovers get swept. A log that the backup's header does not use must not count, which is why the journals are removed after folding. The header comments need to describe the private copy and the journal mode. A test should pin several things down. It should build a write-ahead-log backup whose log holds a committed change, then restore it. The restored file should carry that change, have header byte 18 equal to 1 and report journal_mode "delete". Only the database and the safety copy should remain beside it, and the backup should be byte-for-byte untouched, with its log still beside it.